The VST3 editor view draws only at one fixed scale. A host on a high-DPI screen can tell a VST3 view how much to scale its content, but our view does not take that request. On such screens the editor stays small, even though the VST 2.4 side already honours the host's 'PreS' scale request. The VST3 view should accept the host's content scale, both before it is shown and while it is open. It should refuse values that are not a scale. When the editor's size changes while it is shown, the host's window should be resized to fit.

Right now Vst3View implements IPlugView and IEditorSnapshot on both platforms, and also ITimerHandler and IEventHandler off Windows. It does not implement IPlugViewContentScaleSupport, so a host that queries for it gets nothing and the editor keeps its 1x size. The core ZeftInstance is to gain setEditorScale, which is the path VST 2.4's 'PreS' uses. My plan is to add the interface to Vst3ViewBase in both branches. setContentScaleFactor then hands the factor to the instance and answers kResultTrue only when the instance takes it. I won't add a second scaling path in the view; getSize and drawing already go through editorSize, so they follow automatically.

An open editor that gets a new scale asks its listener to resize. On the VST3 side, Vst3Effect has to route that request to the live view. So createView now keeps a view_ pointer instead of the viewOpen_ flag, and resizeEditor calls the view's resizeToEditor. resizeToEditor does nothing and returns false unless the view is attached and has a frame. Otherwise it asks frame_->resizeView for a rect starting at the origin. The host answers with onSize, and by then the editor already has that size.

The tests need to cover several things. A scale set before showing changes getSize: 2 gives 800×720, 1.5 gives 600×540, and 1 gives 400×360. Zero, negative and NaN factors are refused and leave the size unchanged. A factor of 4 comes out as 1200×1080, so the largest scale used is 3. The snapshot draws at the scaled size. The interface's IID also needs checking in both byte orders. On X11, setting a scale while shown should resize the host window through the frame, and a drag on the scaled knob should still edit Gain.